Dialogs do nothing in the game world yet. No dialog data is kept for the world, nothing appears on screen while a dialog runs, and the world always reports that no dialog is running. The world should own and keep its declared dialogs, show a dialog view that gets key presses before the room does, and stop other parts from reaching dialog data once the world is retired or destroyed.

Right now GameWorld holds a DialogManager pointer that is never set. The destructor only nulls it, with a comment saying none is made yet. InitDialogs runs the dialog script but has nowhere to record the dialogs it declares. I want InitDialogs to create the manager lazily, only when it is still null, so calling it more than once keeps the same object and does not leak. The destructor then deletes it. The world also needs a DialogView member, and I build it in Init right after the inventory is set up. Key handlers run in last-added-first order, so building the dialog view after the room lets it see keys before the room does. I'll note that ordering in a comment, because moving that call would quietly break it.

GameStatics gains a dialogManager pointer for the world in progress. Retire already clears the statics' script, commands and current room when they point at this world's own objects. It should do the same for dialogManager, clearing it only when it points at this world's manager, so it never clears a newer world's. Wherever the statics' dialogManager gets assigned still needs a look. A test should check that InitDialogs called twice keeps one manager. It should also check that Retire clears only a matching statics pointer, and that the dialog view's key handler runs before the room's.